When the program finds at startup that its last in-place write of a catalogue was cut short, and that another program has changed the file since, it leaves the file alone and shows a note. Today that note lists the kept files as one comma-separated run and says they hold "what was there before and what Lendora was writing", without saying which file is which. Sometimes only one copy was kept, and the wording is then plainly wrong. The user needs to know exactly which file holds which version, so they can pick the right one to restore by hand.

In CatalogueStore::load, when RescueCopy reports the outcome OtherVersion, the note is built by one fixed sentence. It says the file was left as is. It then says that the earlier content and what Lendora was writing are saved "in the files:", and fills that in with shownList over recovered.keptIn, which quotes each path and joins them with commas. The sentence always claims two kinds of content and never maps them to paths. If keptIn holds a single path, the text still talks about two things, which misleads the user.

I will move this note into its own helper, next to whenMade, that takes the path and keptIn. It keeps the common opening: the write was interrupted, another program changed the file, and the file is left as it is. With exactly two entries, it names keptIn[0] as what the file held before the interrupted write and keptIn[1] as what Lendora was writing. Otherwise it speaks of a single copy made during the interrupted write and shows keptIn.value(0). Using value rather than indexing means an empty list gives an empty name instead of a crash. This relies on the order of keptIn being "before" first and "ours" second. That is probably how RescueCopy fills it, but I still need to check it there, because if the order is reversed the note would state the wrong thing.

I considered keeping shownList and only rewording the text around it. A joined list cannot say which file is which, though, so building each sentence explicitly is the honest fix. After this change shownList has no other caller, so I drop it. I also rewrap the long date-range arg call in whenMade, which is only a formatting change.

Tests should cover the OtherVersion path twice. With two kept files, the note must name the first path as the earlier content and the second as Lendora's write, both through native separators and in «» quotes. With one kept file, the note must mention exactly that path and must not claim two versions. It is also worth checking that the opening sentence still names the catalogue path, and that the Recovered branch's note stays as it is.